The setup program's main window has several rough edges. The caption never shows when there are unsaved changes. Qt's own button texts stay in English after a language switch. Chinese menus get no usable Alt keys. A set-up's name can drop out of the caption when the language changes. Closing during an upload is just refused; instead it should ask whether to cancel the upload, then close. The window should fit a 1024×768 screen in every language and reopen at its last size. Ctrl+S on a set-up with a name should save without asking. Printouts that fail to write, or that no viewer opens, should be reported.

Today the frame's caption is the language's frame caption plus the version text, or plus the set-up's file name. It has no "[*]" placeholder, so Qt can never mark it as modified. The user only learns about unsaved changes from the close prompt. Closing during an upload makes close() return false and nothing more. The old test waited for the upload to finish and closed afterwards. Saving went through the Save_as action, and the test checked only the caption and that SetupChanged was cleared. Menu titles get a plain "&" before the first character. That gives a Chinese title a Chinese character as its mnemonic, which nobody can type with Alt.

I want the caption to always end in "[*]" and isWindowModified() to follow SetupChanged. Qt then shows the marker in the platform's own way. Because the placeholder is part of the caption text, the file name has to stay in frameWindowCaption across a language switch. Otherwise rebuilding the caption would lose "morning.cfg". menuTitle needs the English letter as a second input. A title that starts with a Latin letter keeps the "&" prefix. Any other title gets its English letter appended in brackets, such as "(&F)", as Chinese programs usually do. Each language item should show its own native name, so "简体中文" and "Nederlands" read the same in any language. Qt's own strings, such as the message box buttons, need a Qt translator loaded from a translations folder whenever the language is applied. The test can check QCoreApplication::translate("QPlatformTheme", "&Yes") for Dutch and again after switching back to English.

Closing during an upload should ask "An upload is in progress. Cancel it and close the program?". No keeps the upload running. Yes cancels it. I can't close at once, because the serial connection has to be given up first. So close() still returns false, and the window closes itself once the upload reports Cancelled. The test needs an upload slow enough to catch in flight: a paced emulator at 115200 baud and a longer, higher-rate wave. It should then wait for the window to hide, and check that the verdict is Cancelled and the connection is closed.

For small screens, I'll check minimumSizeHint in every language against 1024 wide and 768 minus 40 tall, which leaves room for a title bar and a panel. The tables should stack below some width and sit side by side above it. Extra width should go mostly to the file-name fields. I'll check that by comparing WaveFile(1) widths at 1600 and 1900 pixels. The window size should be saved on close and restored by a fresh FrameWindow built from the same services. That means the test has to build the services by hand.

Ctrl+S on a set-up that was never saved has to open a Save dialog. Once saved, the status bar should say "Saved in" plus the path. The close prompt's Yes should save under the set-up's existing name with no dialog, which the test confirms by an unchanged dialog request count and by the written Check1 line. An empty slot should show no size rather than "0".

Printouts need two new outcomes. If the file can't be written, a box names the folder and no earlier printout is shown. If the viewer doesn't start, the status bar gives the printout's path. Two related behaviours still need a look. The port panel text should keep describing an open port after a language change. The upload window's new cancel button should carry a translated label.